Loading large saved worlds is too slow: building and filing millions of entities and resolving their references costs far more than it should. I want reading to be faster without changing what comes out. Entities must still be filed in identifier order ahead of the world's globals, including when identifiers share a long common lead or are very short. The persistence test should cover those cases with more than two entities per collection.

Today Read walks the collections and calls CreateEntities on each one as it goes. CreateEntities fetches the children and reserves ids for the count so far, so the map rehashes once per collection and re-files every identifier each time. It also copies each identifier into the map. FileEntities sorts entries by a four-unit copy of each identifier's start. Generated identifiers all begin with "id", so many comparisons tie on that prefix and fall through to the identifiers scattered over the heap. Referent also allocates a fresh string for every reference. My plan is to fetch every collection's children first, sum them, reserve ids once, and then create the entities. I will move each identifier into the map, widen the prefix to eight units, and give Referent a thread_local buffer. I prefer this to reserving a guess, because the children count is exact and cheap to get.

The wider prefix is where the ordering could break, so the test has to stress it. Body identifiers will share "body of the chain, " followed by a letter. That lead is longer than eight units, so every comparison ties on the prefix and must fall back to the full identifier. Value identifiers will be two units, shorter than the prefix, so the zero padding must still order them correctly. I will insert five entities out of order and expect a through e, with GlobalBody last among the bodies.